The Instance and InstanceList records are declared in the scene header, but they are really the data the manipulators work on. The manipulator header only forward-declares InstanceList. The records should be declared with the manipulators that consume and produce them, so that code using manipulators gets complete types without pulling in scene records.

Right now the scene header declares Instance, with position, rotation in degrees and scale, and InstanceList, a heap array plus a count. It includes the manipulator header. That header only forward-declares InstanceList, even though ManipulatorApply takes a list and returns one. Anything that wants to build or read a list through the manipulator interface has to include the scene header as well. The ownership runs backwards: the scene depends on manipulators, and manipulators lean on a type that lives in scene.

I'll move both structs unchanged into the manipulator header and replace the forward declaration there. I'll also move the note about lists being heap blocks made and released within one object's drawing into that header's opening comment. The scene header keeps its include of the manipulator header, so its users still see the types, and its comment will point to where the records now live. No layout changes. Other files that include only the manipulator header should still be checked to confirm they build, and a plain build is the test.